The test driver's screen checks cannot catch a screen whose lower part can never be seen. A list that runs past the window's bottom edge keeps its last rows out of reach however far a finger scrolls, and a bar placed below the window where nothing scrolls is never shown, yet the usability check passes. A row sitting under a button that floats at the foot of its list is also wrongly reported as unreachable, even when the list can scroll it clear. Tests also have no way to slide a finger across the screen. The screen check should catch what cannot be reached, stop flagging rows a finger can scroll free, and tests should be able to drag.

Today everyControlReachable skips controls that are scrolled out of their list's view, since a person scrolls to them first. It reports every other control that reachable() rejects. A row hidden under a view floating over its list, such as a button pinned at the list's foot, is covered at its centre and so fails, even though the list can still move it up clear. No check looks at the other direction: whether something below the window's edge, or below the visible part of its list, can ever be brought up. screenUsable therefore passes screens whose last rows or bottom bar stay hidden.

I will relax the reachability rule only for the floating-overlay case. The thing hit at the row's centre must sit inside the viewport of a finger-scrolled vertical ScrollView, and the viewport's child holding it must not be a table or collection cell. The list's remaining scroll room must also cover the distance from the row's centre to the overlay's top. The new everyPartScrollsIntoView walks up the parents of each part. For every list a finger scrolls, it allows the room left to move the part up, and compares the part's bottom with each holder's lower edge and the window's. A list's own end counts too, so its last row must come above the window's bottom. A desktop scroll area that no finger moves counts as not scrolling. A one-point tolerance absorbs rounded fractional frames. screenUsable should also include this check, and its comment needs to say so.

To test scrolling behaviour I also want drag(widget, distance). It puts a finger down at the widget's centre, slides it by the distance in steps and lifts it, so a zero distance is a tap. It fails when that centre lies outside the window. Tests should cover several cases. A bar moved below the window on a sound screen must have its save button named. A table ending at the window's edge must pass, and the same table extended past the edge must name its last row. A row under a floating button must pass while the list can scroll it clear, but not once the list is at its end.